Text extracted from Word documents comes out wrong wherever a symbol-font character, such as a Wingdings or Symbol glyph, is stored directly as an ordinary character in the private-use range instead of as a special symbol character. These should come out as the proper Unicode characters, the same as the symbol characters already do, so that bullets, arrows and Greek letters survive extraction.

At present the only symbol-font mapping happens for the special character 0x28. There, `m_text.extra(cp)` gives the `symbolChar` and `symbolFont`, and the font name is looked up in `m_context.fonts` before `mapSymbolFontCharacter` is called. A plain character between 0xF000 and 0xF0FF just goes through `appendCodeUnit` as a private-use code unit. That is meaningless to a reader. Its real meaning depends on the run's font, and `extra()` only keeps properties for special characters that have a symbol or picture location. So the reader of character properties also has to store the props for any character in that range, and the comment on `extra()` needs updating to match.

In the appender I add one branch for that range, placed after the control-character early return. It passes the run's `font` and the code unit itself to `mapSymbolFontCharacter`. The font-name lookup now happens in two places, so I move it into a `fontName` helper. Out-of-range indices and a missing font table both give an empty name, which is probably how `mapSymbolFontCharacter` falls back to a default. When `extra` is null I pass 0xFFFF, which fails the bounds check and gives an empty name too. Tests should cover a Wingdings private-use character mapping correctly, a character with an unknown font index, and the existing 0x28 path still behaving the same.